The consumption-report window test is hard to read and easy to get wrong. Each button's expected file sits in one list and its title in another, matched only by position. The file list carries two entries the loop never reaches. The last button's file and title are checked by hand after the loop. The profile-filter test also runs a heavy thousand-profile scenario that has little to do with the window's filtering. I want each button to state its file and title together in one place. The last button should get the same full checks as the others, and the filter test should stay small and focused.

Today the first test builds `fichiers`, a list of 21 report file names, and a separate list of 19 button/title pairs. It walks the buttons by index and compares `imp.fichier` against `fichiers[i]`. The last two file names, `consParDesiGlobal.RPT` and `ConsParProfileParSalarieDetail.RPT`, are never indexed by the loop. They sit there only as a trailing reminder of checks made further down. `Command10` is clicked separately, and only its file and title are compared. Its owner and profile list are not checked here.

The fix is to put the button, the file and the title in one row. A small anonymous struct array of `bouton`, `fichier` and `titre` does that, walked with a range-for. Then a misaligned row can't silently compare the wrong file. `Command10` becomes an ordinary row, so it also gets the owner and profile checks. `consParDesiGlobal.RPT` stays as its own assertion after `SSOption1` is ticked, because it depends on that option. I'd rather use a struct than a `QList` of `QPair`s with a third list. The struct names each field, and a plain array needs no `.size()` bookkeeping. One ordering detail: `Command10` will now be clicked before `SSOption1` is checked rather than after. The existing code suggests that option only switches `CmdConsoGlobal`'s file, but I should confirm it has no bearing on `Command10`.

While I'm here, I can simplify the strings. The titles with accents are wrapped in `QString::fromUtf8`, but QString's `const char*` constructor already reads UTF-8. The plain literals mean the same thing and read better. The file names can stay `const char*` in the struct, converted at comparison time. The expected profile list is used once, so it can sit inline in the assertion.

The profile-filter test ends with a long block. It unloads the window and inserts close to a thousand profiles, including ones with quotes, a percent sign, an underscore and a 100-character name. It reloads and asserts `NbProfils` is 1003 and that 1000 items get selected. That is really a test of how the query copes with many awkward values, not of the window's filter rule. I'll drop it and trim the comment above the test so it no longer promises the "thousand selected, quotes and all" case. What remains still pins the rule itself. Profiles that are selected are kept, lines without a profile are kept, and with nothing selected every line is kept.

Dropping that block leaves the `profil` helper used only in `SetUp`. There it just inserts three names, and the `RETURNING NoQuota` value is never read. A direct `base->executer` insert does the job. The `nombre` helper has one caller left, which can call `base->valeurUnique(...).toInt()` directly. Once both helpers are gone, the `db/Valeurs.h` include is probably unused. I'll remove it and let the build confirm nothing else in the file needed it.

Afterwards the test should pin down, for every consumption button including `Command10`, the exact file name and case, the title, the owner and the full profile list. It should also check `consParDesiGlobal.RPT` once `SSOption1` is checked, and that the stored period text and the empty dialogue and log expectations still hold.